TRecordCache and TPageCache each carry their own identical copy of the intrusive most-recently-used list code: head and tail pointers plus Unlink and PushFront. Any fix to that bookkeeping has to be made twice. I want one shared implementation used by both caches, with eviction and lookup order unchanged.

Today both caches keep raw MruHead/MruTail pointers and private Unlink/PushFront members. The two implementations match line for line, with only the element type differing. Each element already carries its own MruPrev/MruNext links, so the list is intrusive. The natural fix is a small template over the element type that owns Head and Tail and provides Unlink and PushFront. The links stay on TRecord and TPage, which avoids any per-node allocation and keeps the pointers stable while the owning Records deque or Pages vector reorders unique_ptrs.

I keep Head and Tail as plain public members. Find walks forward from the head (up to four steps in the record cache, two in the page cache), and MakeRoom and Trim walk back from the tail, so callers only need Mru.Head and Mru.Tail. The edge cases to preserve are these: unlinking the sole element clears both ends, unlinking the head or the tail updates the right end, and unlinked nodes get null links. Tests should check eviction order after repeated Find calls, Trim skipping dirty or pinned entries, and removal of the head, the tail and a single element. Clear and DropUnpinned probably still need a look, in case they touch the old pointers.